When a BMP file is loaded as a picture, its pixel data is looked for right after the header and colour table. The file header's bfOffBits field, which says where the pixels actually start, is ignored. BMPs with a gap or extra data before the pixels therefore decode as shifted or garbled images. The loader should honour the file's stated pixel offset so such files display correctly.

Today FromPictureBytes handles a BMP file by checking that it has at least 14 bytes, dropping the 14-byte file header, and handing the rest to FromDibBytes. That in turn calls ReadPackedDib on the bare DIB. The file header is thrown away, including bfOffBits at bytes 10 to 13. ReadPackedDib probably assumes the pixels sit directly after the info header and palette. Any file that pads that area or puts a larger header there will read pixels from the wrong place.

I read bfOffBits as a little-endian 32-bit value. Because it counts from the start of the file and the DIB begins 14 bytes in, I subtract 14 before passing it on. A value below 14 cannot point into the DIB, so in that case I pass nullopt and ReadPackedDib keeps its current behaviour. FromDibBytes gets an optional pixelOffset that defaults to nullopt, so other callers are unchanged. ReadPackedDib needs a matching optional parameter, and I still need to check that it rejects an offset past the end of the buffer or one that overlaps the header. A test should decode a BMP with padding before the pixels and check the pixel values. It should also cover an offset below 14 and one beyond the data.